When the second-copy warning appears, it is placed from the figure's window-system frame. Some window managers take a new window into an empty 1 x 1 frame and grow it only later. In that gap the warning is placed against the wrong size and misses the figure. The warning should always sit next to the figure.

Right now SecondCopy::start moves the figure with move() and then places the warning from m_figure->pos() and m_figure->frameGeometry().size(). The figure has no frame, so the frame geometry should equal its own rectangle. But a window manager that has just taken the figure in still reports the frame it put it in, which can be as small as 1 x 1. The warning's position is worked out from that stale size, and pos() can lag in the same way. The figure dialog now has standing(), which returns geometry(), and standAt(), which sets the geometry directly. The balloon placement and dragging in the dialog already use these. SecondCopy should use them too, so that all the code agrees on where the figure is.

I place the figure with standAt(). I then read standing() once and pass its top-left and size to warningPosition. I leave warningPosition itself as it is. To test this, I would run under a window manager that frames late, like the new X-server test, and check that the warning meets the figure before the frames grow.